The synthetic micrograph generator writes its micrograph and optional template stack without any pixel size. A reader that takes the pixel size from the file header then gets the wrong scale. Both files should record the configured ångströms per pixel (the generator's `cfg.apix`).

The generator builds a micrograph from `cfg` and writes it with `mrcf_write_xyz_data`, passing only the name, the data and the three dimensions. If templates are asked for, it writes the stack from `make_templates` the same way. Neither call passes `cfg.apix`, so whatever the writer puts in the header's sampling field has nothing to do with the configuration. The test data this tool makes probably disagrees with the `--apixT` and `--apixM` values the picker is then run with.

The writer now takes the pixel size as a required last argument, so every call site has to pass one. Here the value is `cfg.apix` for both the micrograph and the template stack. The templates are made by `make_templates(cfg, ...)`; I assume they share the micrograph's sampling, which I should confirm before relying on it. The test helpers that write scratch images can pass 1.0f, since their scale does not matter. A check is worth adding: generate a micrograph and templates with a non-unit `apix`, read the headers back, and confirm both show that pixel size.